When a tool's answer is handed back to the worker, it is converted from the toolkit's JSON into the worker's ordered JSON. That conversion copies every text, including a query result's rows. For results of many megabytes, the same data is held twice in memory. Guarded tool answers should reach the worker's JSON without that copy, and should still work as the toolkit's JSON.

Today run_guarded runs the body and returns its FamilyJson, or a tool_failure built from the caught error text after logging it. run_guarded_prefixed wraps it and prepends the prefix to a string "error" member. Callers that need ::morvane::OrderedJson probably get it through the JSON library's implicit conversion, which copies every string and binary text value. We already have to_ordered_json(FamilyJson&&), which moves members across, but nothing steers callers to it. I could make every call site call to_ordered_json by hand, but that is easy to forget.

Instead, both functions will return a small GuardedAnswer. It holds the FamilyJson and converts, as an rvalue only, either into FamilyJson by move or into OrderedJson through to_ordered_json. To make that work, to_ordered_json's declaration moves above the class in the header. run_guarded_prefixed still inspects its answer as FamilyJson first, then wraps it again. Existing comparisons in tests need an explicit Json(...) conversion. A test should check that the rows' binary buffer in the handed OrderedJson has the same data pointer the body produced, and that its dump matches the FamilyJson route.